The Access import test in the start-window suite depends on nwind.mdb in the shared access-samples folder, which may not travel with the repository. When that file is absent the test quietly skips, so a checkout without it never exercises the Access import path under the progress dialog. The test should instead use an Access file that ships with the repository, and it should fail, naming the path, if that file is missing.

Right now AnAccessFileIsImportedUnderAProgressDialog looks for nwind.mdb under test::accessSamplesDir(). That resolves to $KOLT_ACCESS_SAMPLES, or otherwise to ../shared/access-samples beside the source tree, and the test calls GTEST_SKIP when the file is missing. Coverage therefore depends on what each machine happens to have. The licensed sample set is going to live in the repository under tests/data/access, reached through accessFixturesDir(). I'll point the test at test2V2003.mdb there and replace the skip with ASSERT_TRUE(fs::exists(...)), so a missing fixture is reported as a failure with its path.

I won't just set the environment variable in CI, because that keeps the optional dependency. The copy in the folder and the progress-text prefix "Importando test2V2003.mdb (JET" both have to follow the new name. The Northwind comment needs to change too. The test still expects the file to be imported and then refused with db::kErrNoSuchTable, which relies on test2V2003.mdb having no EGRESO table. That is probably true, but I still need to check it. The KoltValidar catalogue test gets the same treatment with delColTestV1997.mdb.